When two runs of pipe are drawn too close together, the resolver only tries a few fixed stretch factors (1.6, 0.6, 2.6, 0.4) on the runs between them, and it takes the first one that helps. Those steps often overshoot, which distorts the drawing more than it needs to. Sometimes every step misses the narrow range that would actually separate the two runs, and then the pair is left stuck. The resolver should instead look for the smallest lengthening or shortening of a run that clears the two, and prefer that. The fixed steps should remain as a fallback.

Right now `resolve` goes through `candidates` in order and skips Space and Closing runs and runs that have no plain pipe. For each remaining run it tries the factors {1.6, 0.6, 2.6, 0.4}. Each factor gets a `quickLook` first, and anything that helps, or that the quick look can't judge, gets a full `evaluate`. The first change that helps is taken. The factors have no connection to how far the two offending spans actually are from clearance. So a 1.6× stretch may be far more than needed, and two spans that need something like 1.1× or 0.9× may never be separated at all.

What the stretch of run c actually changes is geometric. Stretching scales the drawn length of c's plain segments, the `free` length. If c is itself the moving span, its far end shifts along `run.dir`. If the moving span lies beyond c, it is translated along `run.dir`. Since that is known, I can compute the displacement t at which `segmentDistance` between the two spans goes above a clearance threshold. I'll use `kClearance * 1.3` so there is a margin over the bare minimum. I search in both directions. The search starts at 8, keeps doubling while the gap is still too small, and then bisects 12 times between the last failing value and the first passing one. Converting back gives the factor (free ± t) / free. Lengthening is capped at 8×free. Shortening is capped at 0.85×free, so a run never shrinks to nothing. If the gap is still too small at the cap, that direction gives no factor. With `free` at zero there is nothing to scale, so the function returns no factors.

A closed-form solution for t is also possible. But `segmentDistance` is not monotone in general, and it is piecewise between two segments. Bracketing plus bisection is simple, and it costs a fixed, small number of distance calls per run. One thing I have to get right is which span is the moving one. That depends on which side of the pair c sits on, and I find it from membership in `a`. I'll assume `a` holds the runs on the way of `pick.first`; that still needs a check against how `candidates` is built.

In the new `resolve`, I pull the shared pieces into lambdas: `usable`, `look` (clamp to [0.2, 8], then the quick look) and `verify` (full evaluate, keep the result if it is better, otherwise restore). In the first phase I quick-look every clearing factor on every usable candidate and remember the one with the lowest predicted score. Only that one is verified, so the number of full verifications stays at one. If the quick look can't judge a factor, I give it a score of best − 1. That way it still counts as a possible improvement, but any known improvement by more than one ranks ahead of it. If no clearing factor makes it through, the fixed-step loop from before runs as the fallback. It is still first-helpful-wins, and it stops as soon as `bestRun >= 0` or the budget runs out. In the fixed-step loop I also skip any step whose quick-look score is not below `best`, which is the same rule the old code used.

Edge cases. The clamp can cut a computed factor short of what clears the spans. `verify` then simply finds no improvement, which is acceptable. The budget has to be checked before each candidate in the first phase and again before verifying, because the quick looks use it up. If c is the moving span and the spans are parallel, the gap may not change in one direction, and the cap handles that.

For the declaration, `clearingFactors` goes into `Planner` as a const member. A test should set up two spans that are just inside clearance and have one adjustable run between them. It should check that the chosen stretch leaves them only just clear, meaning about 1.3×`kClearance` and not more. It should also check that when no clearing factor is available, the fixed steps still resolve the case.